When the strict round-trip check finds that the second and third written texts differ, it only fails the assertion and gives no clue to what differed. I want a failure to leave the three texts in the log, so a failure on another machine can be diagnosed without its input.

Right now RoundTrip writes the input once to get first, reads that back and writes it to get second, and, if intact, does it again to get third. In strict mode it then calls Check(second == third). When that fails, all I probably learn is that the check failed, not what the texts looked like. The input that caused it may not travel with the report, so a failure on another machine is hard to reproduce.

I'll keep the same condition, intact && strict with second differing from third. Instead of Check, I'll print a short header and the first, second and third texts, each under its own marker, to stderr, then call abort(), so the run still dies as it did before. That means adding <cstdio> for fprintf. I'm not trying to compute a minimal diff. The raw texts are enough and keep the code simple. A test should confirm that matching texts still pass silently, and that a mismatch aborts and the log holds all three texts.